The number operations (padding digit runs and adding numbers) ask for their settings in a small dialog, but the user sees nothing until they press OK. Only after that do they find out whether the width, start or step gave the names they wanted. While the user types or picks a choice in the dialog, the list should show the proposed names those settings would produce. The same should happen across the window's other parameterised operations, so people can adjust before committing.

Right now PadDigits and AddNumbers run AskParameters with the input description and choices. Once the dialog is accepted, they read dialog.m_strValue1, m_strValue2 and m_nChoice and call PadDigitRunsInNames or AddNumbersToNames on m_list. Then any refusal goes to ShowRefusal. The operation only ever runs after OK, so nothing in the list reacts to the fields while they are being edited. The dialog's value-reading logic probably needs to be split out of OnOK so it can be queried at any time. It also needs to signal user edits, but not the text Prepare writes itself.

I'll wrap each operation in a lambda that takes the dialog's current values. I'll pass that lambda to AskParameters so it can apply the operation as a preview whenever fields change. After acceptance I'll call the same lambda on dialog.Values() for the real run. One closure serves both paths, so the preview and the final result cannot drift apart the way duplicated argument parsing could. AskParameters presumably has to restore the rows before each preview and again on cancel; that still needs a look. For padding, a refused width leaves the rows untouched, so the preview simply shows them unchanged. The refusal message appears only on the final run. Tests should check three things: cancelling leaves the names as they were, the accepted result equals the last preview, and a typed-over choice reads as -1.